Play lists and the firmware update script both need the module's listing replies to only confirm the reader (and resynchronise) rather than add it as a new one. Today they have no way to tell the main window to switch that behaviour. Without it, a listing sent mid-script or mid-play-list is treated like a fresh discovery.

The main window wires the play-list controller's debugLine to LogDebug in setupRunner, but nothing lets a controller reach the module's listing check. The play-list controller and the firmware controller both emit listingCheckChanged(bool) now, and the firmware script asks for it through setListingCheck, which the firmware controller overrides. The window is the only place that holds dm01_, so I add a public setListingCheck(bool) slot on TfPrincipale that forwards to dm01_->setListingCheck. I connect the play-list signal to it directly in setupRunner and the firmware one in setupFirmwareArea, rather than each controller reaching into Tdm01 itself.

The edge case is a signal arriving before the module exists. The slot guards on dm01_ being non-null and otherwise does nothing. Tdm01 must actually have setListingCheck, which still needs a look. A test should check that emitting listingCheckChanged(true) and then listingCheckChanged(false) from either controller sets the module's flag each time, and that an emission before dm01_ is set does not crash.